While a batch runs, the window's thread sits in the batch and pumps the event queue itself between conversions. The batch should instead run from the window's ordinary event loop. Repainting, dropping stray clicks and keys, and stopping on Escape must keep working as they do now.

Today `BatchInputGuard` installs an application-wide event filter. The filter drops input meant for the application's windows and lets modal boxes through. Escape sets `m_stopRequested` and emits `escapePressed`. The batch code waits for conversions by calling `handlePendingEvents`, which is just `QCoreApplication::processEvents()`, and it polls `stopRequested()` to decide whether to go on. That nested pumping is what I want gone. The batch is being reworked so that it is told from the window's event loop, with the pipeline, the writability checks and the ordering moving out of this code behind a `batch::` interface. Once the real loop runs, nothing needs to pump events or poll a flag.

So the guard keeps only the filter and the `escapePressed` signal, and I drop `stopRequested` and `handlePendingEvents`. Whatever still calls them has to connect to the signal instead. I also need to check whether `m_stopRequested` is still used anywhere.

The guard now has to outlive the click handler and stay alive for the whole batch. It should probably be held by the batch object rather than sit on the stack. The same goes for the comment, which should describe the event loop going on rather than the thread returning to it.

A test should pin down three things. Escape during a batch stops it through the signal. Clicks and keys during the batch are neither acted on nor queued for afterwards. Message boxes opened by the batch still take input.